Several hand-wrapped lines in the structure-change code, its header, the search-group code, the tests and a benchmark no longer match how the project's formatter lays code out. Formatting them should leave a clean format run and tidier diffs, with no change in behaviour.

In this file two spots are laid out by hand rather than the way the formatter would. In CheckStructureChange, the string that says how many values will be cut wraps awkwardly. The ternary starts on the declaration line and the concatenated core::IntToText(cut) + " valori" part is pushed far to the right. NewFieldDefaults has its parameter list split over two lines although it fits on one. The matching declaration in the header has the same split, so both should change together to keep them identical. None of this changes what the code does. The messages, including "verr\xE0 troncato 1 valore" and the "Accorciando il campo" question, stay byte for byte the same.

I simply let the formatter produce its own layout instead of hand-tuning each line. Hand-tuning would drift again the next time the formatter runs. The same pass probably rewraps the long ReportError message in the search-group code, the StructureChange comment, the test tables and the benchmark printf. No new test is needed. The existing StructureChangeTest cases that compare the exact question text already confirm the strings did not change.